The progress dialog class is called just `Progress`. That name reads like a value or a counter, not a window. Its abort button also has an opaque object name. Both should get descriptive names so that code driving the build's progress UI, and tests that find the button, read clearly.

Form1 forward-declares `Progress` and stores a `Progress*` in `progress_`. It exposes that pointer through `setProgressWindow` and `progressWindow()`. In `setProgressWindow` it connects `Progress::abortRequested` to `pipeline_.requestAbort()`. The accessor names already say "window", but the type does not. I rename the class to `ProgressWindow` rather than wrapping or aliasing it. An alias would leave two names in circulation. The only gain would be avoiding edits at every use site, and there are few of those. The member name `progress_` and the accessor names stay as they are. Only the type changes.

Other code has to follow. That includes the header forward declaration and the setter's definition with its connect. It also includes the `main` construction, the page renderer's `if (ProgressWindow* progress = ...)`, and the test fixture member. The navigation test needs to look up the abort button by its new object name "AbortButton" instead of "SpeedButton2". That test should still pin down several things: the window title "Progress", 64-bit bar scaling, and exactly one `abortRequested` emission per click.